The command-line tool's exit statuses are ambiguous. Status 1 can mean a question answered no, that diff found the files differ, or a clone file error code. Status 2 can mean diff could not read a file or a clone result. Status 3, an internal fault, also falls inside the clone file and clone result ranges. A script therefore cannot tell outcomes apart. Each status the tool uses for its own purposes should mean exactly one thing, and --help should list every status.

Today the constants here give kExitCancelled and kExitDiffer both 1 and kExitDiffTrouble 2. Those numbers sit inside the clone file results (1-9) returned by check, resave and show, and inside the clone results returned by info, read and write. The fatal fault status comes from kFatalExitStatus in the platform fatal header. It is 3, which is also inside both ranges, so a file of another model type and a crash of the tool can probably end the same way. The clone result range also seems to be growing to 2-18 with a lost-port result, so the old comment's 0-17 is stale.

My fix is to move the tool's own statuses out of 1-18. Cancelled becomes 20, differ 21 and diff trouble 22. The internal fault takes sysexits' 70, "internal software error". I set that in the fatal header and bring it in here as kExitFault = kFatalExitStatus, so the CLI and FatalError cannot drift apart. The 64-and-up values already follow sysexits.h and can stay as they are. Every number must stay below 126, because the shell reserves 126 and up. The --help exit-status text has to become a table listing each number. FatalError's comment should stop saying "3", and tests that expect 1 for a declined write should use the constant.

A unit test should gather every status the tool defines and check that each is unique, and that none is 0 or in 1 up to the highest IcfResult or CloneResultCode. It should also check that each is under 126 and that CliUsage lists each number and both result ranges. An end-to-end test should check that a file of another model exits with IcfResult::kModel, and that a copy of the tool without its data exits with the fault status.